If a termination signal arrives while a message box is up during startup, before the main window is watched for signals, nothing happens until someone dismisses the box. The signal should close that box and end the program. The out-of-process end tests should cover this case.

Today the signal notifier in SignalClose is only created inside Watch(window), so a signal that arrives earlier just sits in the pipe. A box shown while the window is still being built runs its own event loop, and nothing in that loop reads the pipe. I'll create the notifier in the constructor and move its handler into an Answer() method. If a modal box is active, Answer drains the pipe and closes the box. Once Watch has run, it closes the window. If neither exists, it disables the notifier and leaves the bytes in the pipe, and Watch re-enables it, so an early signal is not lost.

This test helper needs a "start" script that reports "box" once such a box is up. A single zero-delay shot is not enough, because the box may not be up when it fires. So I'll use a repeating QTimer that polls QApplication::activeModalWidget every 5 ms. Before the main loop starts, that timer runs in the box's own loop. It stops itself and says "box" once, and the other scripts keep their current paths. How the helper gets a box up while the window is being built still needs a look. The test should send the signal after "box" and check that the program ends.